The almanac period and the season-naming helpers take the hemisphere as a plain "southern" boolean, while the rest of the code already uses a hemisphere enum. Callers have to convert back and forth, and bare true/false arguments are unclear at call sites. The hemisphere should be passed as itself everywhere.

Right now `AlmanacPeriod` carries `bool southernHemisphere`, and `SeasonEvent` and `SeasonStartName` take a bool too. Yet `SeasonName` already takes a `Hemisphere`, and `SeasonStartName` turns its bool back into the enum before calling `SeasonIndex`. The calendar-marks code and `PrintCalendar` both hold a `Hemisphere` and compare it with `Hemisphere::Southern` just to fill the bool. A call like `SeasonStartName(3, true)` in the test reads poorly. I'll make the period field a `Hemisphere` that defaults to `Northern`, which keeps the current default. The two functions will take the enum, and the callers will pass it straight through. The aggregate initialisation in `PrintCalendar` keeps the same field position.

Any other users of the old field or signatures still need a look. The test in this file sets `period.hemisphere = Hemisphere::Southern` and expects the March equinox named "Équinoxe d'automne". It also checks that index 3 in the south gives "Solstice d'été", so the season flip stays fixed under the new type.